The fuzz target for authz rules has drifted from the repository library. It still opens a repository by plain string, opens rules through a method on the repository, and saves the rules through the repository's save. The library now takes a validated repository name, opens rules on the rules class, and has a separate entry point that saves the repository and its rules together. The target also uses its own local check helper, while the other fuzz targets are moving to one shared assertion. This target should build against the current API and report failures the same way the others do, and what it tests should not change.

Today the harness calls SVNRepo::open("fuzz", SVNRepo::kUpdate, &repo), then repo->openRules(&now), now->replace(...), and repo->save(now.get()). Afterwards it checks three things with a local Check helper. If the update failed, authz and svnserve.conf must be byte-identical to before. If it succeeded, reopening with kAccounts must succeed and, when rules is not empty, give back the same groups and the same set of rules. Finally, unless the old file held other kinds of sections, SVNAuthzEngine must decide every sampled user, path and write flag the same way on the written text as on Plain(written, writtenRules). The sibling fuzzers for accounts, the audit log and conf editing use the same Check, and those for accounts and the audit log also use the same open call.

The library side probably now takes a repository name type instead of a raw string, and moves rule opening and saving off SVNRepo. So these call sites have to follow it. I build the name with SVNName::Of("fuzz") and dereference it, open rules with SVNRules::Open(*repo, &now) and SVNRules::Open(*again, &read), and save through SaveRepoAndRules(repo.get(), now.get()). I could keep a small adapter in the harness that takes a string, but that would hide the validated-name path the real callers use, and the fuzzer should exercise the same entry points they do. Dereferencing the result of Of without a check is acceptable only because "fuzz" is a fixed literal that is presumably a valid name. If Of can reject it, the target fails at once rather than quietly passing, which is the outcome I want for a harness. I still need to confirm what Of returns on a bad name.

Check becomes FUZZ_CHECK in every assertion, here and in the sibling targets, so all targets abort and report through one definition. Probably the macro can also carry the failing expression and its location, which the old function could not. The conditions themselves stay the same: the rollback comparison, the set comparison of rules (order can differ, since sections keep their places), the ConfDoc kExact load, and the early return when a section is neither groups, aliases, nor a path. The shared macro needs its definition in a common fuzz header, and the old Check presumably has to go wherever it lived. I need to look at that, and at any remaining callers of openRules or the string overload of open.

For testing, the target should build and run over its existing corpus with the same results as before. A failed save must still leave both files untouched. A successful save must still read back with equal groups and rules, and the two SVNAuthzEngine instances must still agree for every sampled case. It is also worth making sure one deliberately false assertion actually stops the fuzzer under the new macro.